The mail-sending form works out a voucher's branch, number and letter by cutting the voucher id string at fixed positions. It does this separately in the documents step and again in the message step. Each print and data-builder call then gets the kind and these loose pieces as separate arguments. The voucher data builder also takes the kind by mutable reference, so callers copy it defensively. I want the voucher id read once, up front, and handed around as one voucher key. The printed and mailed output must stay the same. Duplicated position slicing can drift, and it makes the service interfaces awkward to fake in tests.

Today `DocumentosComprobante` takes `IdComprobante` as a plain string. It derives `sucursal`, `numero` and `letra` with `rt::Left(IdComprobante, 4)`, `rt::Mid(IdComprobante, 5, 8)` and `rt::Mid(IdComprobante, 13, 1)`. It then passes TC plus those three strings to `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobante`, and `tipoImpresion` plus the raw id to `ImprimirComprobante`. `PasoMensaje` repeats the same slicing for the budget-link case. `GeneraAuxiliarComprobante` takes TC as a non-const reference, so the else branch copies TC into a local `tipo` first, because the builder may normalise it. The layout of the id is therefore known in at least two functions and in every service signature.

I'll have `VerificaeMail` build a `ModGlobal::ClaveComprobante` once, with `Leer(TC, idcomprobante.toString())`. I'll pass that object to both `DocumentosComprobante` and `PasoMensaje`. Where the raw id is still needed, for example the local alias in both functions, `Texto()` gives it back. `PasoMensaje` will take `Sucursal()`, `Numero()` and `Letra()` instead of slicing.

The service interfaces should take the key rather than the split pieces. That removes the mutable TC parameter and the defensive copy in one go. The catch is that the kind passed to the services is not always the TC the key was read with. `ImprimirComprobante` receives `tipoImpresion`, and the recibo and comprobante builders receive whatever TC holds at that moment. In one branch TC is reassigned to `tipoPago` inside a run step. So rather than reuse the key's stored kind, I'll use `Comprobante.ConTC(...)` at each call site to rebind the kind to the one actually wanted there. Storing only the pieces and rebuilding strings at each call would keep the duplication I'm trying to remove.

Edge cases: the key is read inside a `run` step, which keeps the step-runner's error handling around parsing. I still need to check how `Leer` treats an id shorter than 13 characters compared with the old `Left`/`Mid` behaviour, so that short or empty ids do not start failing. The header only needs a forward declaration of `ModGlobal::ClaveComprobante`, and the source that calls `Leer` includes its header. The service interfaces, their real implementations and the test fakes all change signature together. The test fakes reach the type as `envios::ClaveComprobante`, and I still need to confirm how that name relates to `ModGlobal::ClaveComprobante`.

For tests, the recording fakes should log `C.TC()`, `Sucursal()`, `Numero()` and `Letra()`. The expected call strings then pin that the split matches what the old slicing produced. The comprobante fake no longer overwrites the kind with "CAMBIADO", because the builder can't mutate the caller's TC any more. The missing-print-service test moves to a fake print service whose print call fails on a report that cannot be found. It should keep checking that the failure still reaches the error dialog with the new signature.